On the main panel the serial link can only be picked by COM number, plus a menu of the machine's ports. The work folder is fixed, so users can't see whether dwl87.spm, flash.txt and tfs.cfg are present, and the NOR dump's output file can't be changed. During an erase, the sector being erased and its offset stay visible after the erase is done.

Wanted: choose the serial device directly, with the COM number following. Show and change the work folder, with whether each of those files is there. Let the user pick the file the dump appends to. Show erase progress only while an erase runs and until its result is acknowledged.

This header declares the callbacks the panel description binds by name. Today it has select_port for the numeric COM field, and the erase panel has InitControls_erase, ErasePanelOpen and the dimming helper. The port menu ("port_choices") set the number, and a label showed the device behind it. I'm replacing that menu with a device ring, so I need select_device: it takes the chosen device and the COM number it answers to, probably through SetComDevice. The new choose_work_folder and choose_output_file back the new buttons. All three also go into the callback table, or the name lookup fails.

For erase progress I add ShowEraseProgress(bool), which shows or hides ERASE_PROGRESS_PANE. The success and timeout acknowledgements call it with false right after InitControls_erase. The start of an erase should probably call it with true; that still needs checking. Tests should pin that the pane is hidden at idle and after each acknowledgement path, and that picking a device updates the COM number.